The host headers are being reorganised, with the reference host and class registry moving into a reference area and the control contract headers into a contract area. The library's class registration has to keep building and working. The gradient component should stop deciding its own registry entry and class ID. Registration, like it is for the controls, should happen in one place where every class and its identity are listed.

RegisterAllClasses includes "host/reference_host.h" and registers the gradient through gradient::GradientClassEntry(). That helper lives in the gradient code, ties GradientObject to kGradientClassName and kGradientClassId, and makes the gradient module depend on the registry's ObjectEntry. The header is moving to "host/reference/reference_host.h", so this include has to follow it. I am also dropping GradientClassEntry. In its place I add host::ObjectEntry<gradient::GradientObject>(gradient::kGradientClassName, "{6F1C3D01-7A52-4E0B-9C11-0D3E5A2B7020}") next to the ControlEntry calls, so every GUID sits together in one file. I could keep the helper and only fix the include, but then the gradient component would still import registry types only to build its own entry.

Other code changes with this. The helper's definition is deleted from the gradient source. The gradient late-bound test now builds its entry with ObjectEntry<GradientObject>(kGradientClassName), without an ID. That probably means ObjectEntry accepts an ID-less form, which I still need to confirm. The test should keep showing that "clsGradient" and its ProgId resolve in any case. kGradientClassId probably has no users left, which also needs a look.